The member form has no way to see the history of changes to a member's personal data. We record what was changed, but the form never shows it. Add a page "Alterações" to the member form that lists the current member's changes with the values before and after. It should follow the member shown, and be usable only for a saved member, the same way the reminders page works.

The layout file builds five pages: Geral, family, enrolment, reminders and consents. The reminders page is a single grid placed at 8,8, size 644 by 526, and refreshReminders fills it only while its page is shown. I am adding a sixth page, tsAlteracoes, last in the tab order, built the same way around a MemberChangesGrid named gridAlteracoes. The grid follows the reminders pattern: it is enabled only for a saved member and given that member's id. Sharing that path as refreshHistories avoids a second set of dataset connections and keeps both grids reading only while their page is visible.

The Page enum gains ConsentPage and ChangesPage so pageChanged can tell the new page apart. saveMember wraps post in a WriteScope so the change log is written together with the member or not at all. The test needs to edit a name, save, open the page by its caption and check that the first row contains the new value. The consents test picked the last tab by index, which would now land on the new page, so it has to look for its page by caption instead.